The frequency range list offers every configured band the same way, even when that band's data setting cannot be used. An unusable entry looks selectable. It can also be shown as the codeplug's current band, for example when the band bytes match no entry and fall back to an unusable entry 0. The list should still show such entries in their usual place, but greyed out. It should never present one as the current band, so users are not misled about what the radio is set to.

Today `FreqRangeLabels` walks the `freqN` labels and stops at the first empty one. For RQ381S it skips every entry except `kTiedRangeIndex`. It returns plain strings. The view fills the combo box with them and selects `FindFreqRangeIndex()`, or 0 for RQ381S, whenever that index is below the count. Neither the labels nor the view consults `FreqRangeCheck::whyNotUsable`, so a bad `dataN` still looks like a normal entry and can be the selected one.

I could drop unusable entries from the list. But list positions double as entry numbers (`FindFreqRangeIndex` is compared directly with the combo index), so removing items would shift the mapping. I'll keep every entry in place instead. A new `FreqRangeChoices` gives each entry's number, its label and a usable flag, computed from `freqRangeData(m_settings, n, 32)`. `FreqRangeLabels` becomes a thin wrapper over it. `CurrentFreqRangeChoice` moves the view's selection rule into the document: position 0 for RQ381S, otherwise `FindFreqRangeIndex()`. It returns -1 when that position is past the end or the entry is unusable. That covers the case where unmatched band bytes select entry 0 and entry 0 is unusable.

The view has to grey disabled items and use the new current index. In `onRangeChosen` it must refuse an unusable or out-of-range pick, refilling the list instead of prompting. While I'm in `DeleteContents`, the new unread-block count must also go back to 0 alongside the loaded file size.

Tests should pin down the usable flags, a load of a usable entry, the fallback to an unusable entry 0 giving -1, and RQ381S with an unusable entry 6.